Index files are not kept in step with their tables. Editing only fields an index does not cover, such as a comment or a deleted mark, forces a full rebuild at the next open. An index that misses a table change, because the change failed partway or the file was written elsewhere, can still be trusted. Unchanged, clean indexes should reopen as trusted, and any index that may be stale should be rebuilt.

Today `flush` returns at once whenever `clean_` is set. The header vouches for a table fingerprint, written by `writeHeader` and checked on open by `readHeaderAndVerify`. But the object does not remember which fingerprint that is. If the table changes only in bytes the index ignores, the index never becomes dirty, so `flush` writes nothing. The header keeps the old fingerprint, and the next open rejects it and rebuilds. The opposite problem also exists. There is no way to mark the header not clean before a table write. There is also no way to say that a change failed halfway and the index can no longer be trusted.

I will keep a `stamp_` of the fingerprint the header last vouched for, set both on open and in `writeHeader`. `flush` will skip only when the index is clean and `stamp_` equals the current table state, so an unchanged index gets re-stamped. A new step, run before a table write, will write a not-clean header first, so a crash between the two leads to a rebuild. A separate invalidation will mark the index not clean and set a flag that stops `flush` from ever marking it clean again. The workspace must call these around each change, when a held record is dropped, and when `knownState` differs from the fingerprint. Tests should cover three cases. Editing a non-key field and then closing must reopen without a rebuild. A failed change, or a crash after the pre-change step, must rebuild. A table written behind the workspace's back must rebuild.